The diff command's rectangle output needs to match what a person would mark by hand. Today it grows each change by the margin and merges any grown boxes that overlap. As a result, nearby but separate changes fuse, and a faint change a person plainly sees falls under the channel tolerance and is dropped. Wanted instead:

- Changes are joined only when they are closer than a join distance, settable with `--join`.
- Grown boxes that still overlap are cut back rather than merged.
- Faint-but-visible changes are found by default.
- Fainter ones are listed apart under `"weak"`.
- Giving `--tolerance` keeps the plain channel test.
- A successful run writes nothing to standard error.

At present the table-driven test in the DiffCommand fixture describes a tool that finds changed regions between scene.png and photo.png. It grows each region by a margin, 4 by default (a 10..20 change becomes 6..24), and merges any grown boxes that overlap. It prints them as a `"diffs"` JSON array. A change of strength 30 counts as within the default tolerance, and the run exits 1 with an empty list. Merging on overlap of grown boxes ties two unrelated decisions together: how much padding a box gets and whether two changes belong to one object. Raising the margin silently fuses things, and the eleven small marks only stay apart because their grown boxes happen not to touch.

I want grouping decided on the raw change gap, through a join distance. Changes at 20 and 26, a gap of 6, stay one box (6,6,36,24). Changes at 20 and 31, 11 apart, stay two. Once they are separate, their grown boxes can still overlap. Rather than merging them again, which would undo the join decision, I cut each back at the middle of the gap. With `--join 3` the 6-pixel gap is split at 23, giving [6,6,23,24] and [23,8,36,22]. Those two cases pin the split point and confirm that the margin no longer drives merging. The eleven-marks case sits 6 apart, so it now needs `--join 0` to keep its purpose of proving that more than ten boxes all print.

For faintness, a strength-30 change is something a person sees, so by default I want a perceptual test that reports it: exit 0, box [6,6,24,24]. A strength-20 change should not be a diff, but it should not vanish either. It goes into a separate `"weak"` array with its unpadded rectangle [10,10,20,20], and the exit stays 1 because no real diff was found. When the user passes `--tolerance`, they are asking for the plain per-channel threshold. So `--tolerance 30` drops the strength-30 change, and `--tolerance 29` still finds it. The `"weak"` key appears only in the faint case. The other expected outputs keep the bare `"diffs"` object, so the key is probably emitted only when non-empty.

The minimum-area case changes its option from 4 to 2 to admit a 2×2 change. The default must still reject that change, since the noise case is unchanged. I need to check how the area test is now measured in the tool, because the test value only tells me 2 must be enough to let it through.

The loop gains one rule. When the status is 0, standard error must be empty, because success should say everything on standard output. Any progress or debug chatter in the tool has to go or be limited to failures. The test name changes from Merged to Joined to match the new model.

Elsewhere, the pack test reorders its pair entries so the empty pair object comes last. The expected pair sizes, picture slots and the pair3-base.png file name follow that order. That needs a look alongside this work but does not bear on the diff logic.